The conversion test's passthrough check only covers striped TIFFs. Tiled TIFFs that are expected to pass through without re-encoding are skipped entirely. A regression that silently re-encodes tiled data would therefore go unnoticed. The check should also confirm, for tiled inputs, that the stored bytes of the last tile appear verbatim in the PDF. That holds for JPEG-compressed tiles too.

Today `storedData` always calls `TIFFReadRawStrip` on the last strip. The passthrough branch in the test is guarded by `c.passthrough && !c.page.tileWidth`, so tiled cases never reach it. Reading a tiled file as strips would not give meaningful tile bytes, and I believe that is why the guard exists. The clean fix is to make the helper layout-aware. If `TIFFIsTiled` is true, it reads the last tile with `TIFFReadRawTile` and `TIFFNumberOfTiles(tif) - 1`. Otherwise it keeps the strip path. With that in place, the `tileWidth` exclusion can go, and every passthrough case gets checked.

The JPEG handling stays as it is. For JPEG, the helper takes a 32-byte slice ending two bytes before the end of the raw data, so it skips the trailing marker and compares entropy-coded bytes. That should hold equally for tiles. I'll loosen the helper's comment wording to match. The 1 MiB buffer should still fit a single tile, though a very large tile would probably need a look. If a tiled passthrough case fails now, that points at the converter, not the test. The empty-data guard still catches a failed read.